The QueryCell's package-internal initialiser is spelled "Initialise". Everywhere else the codebase uses American spelling, including the "initialize" data kind it applies. Rename it so the spelling is consistent. Every cell's static Create that calls it must keep working.

Right now QueryCell declares a protected Initialise that stores the framework object and host section cell, in that order, and then applies data with the kind "initialize". Each derived cell's static Create, such as CTypeDomainCell::Create and UnannotatedQuery::Create, builds the cell with std::make_shared and calls it. The British spelling clashes with the "initialize" kind string and with the rest of the naming, which makes the method harder to find. A plain rename to Initialize is the right fix. Keeping the old name as an alias would only preserve the inconsistency, and this is not a public interface.

I need to rename the declaration, the header comment that mentions it, the definition in the source file, and every Create call site. Other cell classes probably call it as well, so I'll search the whole project for "Initialise". Behaviour stays the same. Existing tests that create cells and check the stored framework, the stored section cell and the applied "initialize" data should still pass.